A listen address that is rejected always gets the same message: "is not an IP address (IPv4, or IPv6 in brackets…)". That holds even when the host is a valid IP that is only missing brackets, or has brackets it should not have. Users are told their valid IP isn't one. Each mistake should get its own message that says what to fix.

ParseListenAddress strips brackets if present and calls make_address on the host. It then joins two different failures under one condition: either the parse failed, or address.is_v6() differs from bracketed. So "::1:8080" without brackets, or "[127.0.0.1]:80", produces the claim that the host is not an IP address, which is wrong. I split this into three checks, in order. A parse error keeps the "not an IP address (host names are not resolved)" wording. An unbracketed v6 address gets a message showing the bracketed form, with "[::1]:8080" as the example. A bracketed non-v6 address gets a message saying only IPv6 goes in brackets. All three still set problem and return nullopt, so callers see the same shape.

An unbracketed IPv6 host probably gets cut at the last colon. Its host part may then fail to parse at all and land in the first branch rather than the brackets branch. That depends on how the colon is found, which I should check. Tests should cover the bracketed IPv4 case, an IPv6 host split without brackets, and a host name. Each should check its message text.